Progress only records whether a level was solved. Players compete on the fewest moves and the fewest pushes, so the game should keep each player's best solutions. Each should carry its move and push counts and its moves written in the usual l/r/u/d notation, with upper case for pushes.

Today MoveHistory holds a ring of move codes with first, count and redoable. When the ring is full, recordMove drops the oldest move. Nothing counts pushes, and nothing can turn the history back into text. To keep a best solution when a level is solved, I need a push count and the solution string. Counting pushes as moves happen is cheaper than scanning the ring. It also stays correct after forgotten moves, as long as undoMove decrements on a push bit and redoMove increments when tryMove reports a pushed box. clearMoveHistory has to reset both new fields.

When the ring drops its oldest move, the remaining codes no longer start at the level's start. Text built from them would be wrong, so I set a forgotOldest flag and make solutionText return an empty string in that case. The caller probably still marks the level solved but keeps no solution. The letter table must follow Direction's order. A test should pin down that a push becomes upper case, that undo and redo keep pushes right, and that an overflowed ring gives empty text.